When no download speed limit is set but a limiter object still exists, every received body chunk pays for two clock readings and a limiter call that probably takes a lock. Unlimited transfers should skip that per-chunk cost while still ending promptly when a stop is requested.

Today onBody adds the chunk length to bodyBytes. It then enters the throttling branch whenever t.limiter is non-null. That branch reads Clock::now before and after, calls take with the stop token, updates lastActivity and adds the wait to throttled. For an unlimited transfer the limiter is still attached, so each chunk pays for the clock reads and the take call, which is probably locked internally. I want to gate the branch on t.limiter->rate() > 0, so a zero or unset rate skips it. I keep the limiter rather than detaching it, because the rate may probably change mid-transfer.

Skipping take also loses its stop check. So the unlimited path, including the no-limiter case, checks t.stop.stop_requested() itself. It sets stopRequested and returns 0 to abort the read. On that path lastActivity no longer moves and throttled does not grow. I still need to confirm how idle detection uses lastActivity. I also need to check that rate() is cheap and needs no lock. Tests should show that a stop with no limit ends the transfer on the next chunk, and that throttled stays zero at rate zero.